The DMC's `enabled` byte in the APU state is written on every $4015 write but never read anywhere. Make it a spare byte that is kept at zero. Loading states saved by earlier versions, where that byte may be 1, must keep working.

Today `apu_write` copies bit 4 of a $4015 write into `S.dmc.enabled`. The struct comment admits the value is stored but not otherwise used. `apu_ok` treats it as one of the DMC flags that `flags_ok` checks, and `clear_spares` leaves it alone. A field that only mirrors a register bit and is never read is misleading. It also means saved states carry a byte that looks meaningful but isn't. I want to rename it `spare`, stop writing it in `apu_write`, and zero it in `clear_spares` next to `triangle.spare`. That keeps the 22-byte layout, so old states still load.

I can't tighten validation to require zero. Earlier states may hold 1 there, so `apu_ok` keeps passing `d.spare` through `flags_ok`, which still accepts them. I'll add a comment saying why. Other code may still refer to `dmc.enabled` and needs a look. A test should check that an old state with that byte set to 1 passes `apu_ok`, and that after `clear_spares` the byte is 0. It should also check that a $4015 write with bit 4 set leaves it at 0.